When the server stops, any monitor report that is held back for lack of room gets one more store attempt. If that attempt fails, the report is lost at once. The stop should keep retrying for a bounded time, well inside the service manager's stop timeout, so a brief shortage of room no longer discards reports.

Today DoStopServer calls StopAllTasks and then calls RetryPendingReports exactly once. If that call fails, it logs "reports of monitors not saved" at error level and carries on with DeleteAllTasks and the rest of the teardown. Room that frees up a second later never helps. The normal loop does retry, every kReportRetryPasses passes, but the stop path has no retry at all. I am adding a WaitForRoomForReports helper. It first tries once. On failure it logs a warning giving the wait in seconds, then sleeps kStopRetryMs and retries until a monotonic deadline kStopWaitForRoomMs away. Only when that deadline passes does it log the existing error and return 0.

I keep the wait in the controller rather than in the tasks, because it has to happen after StopAllTasks and before DeleteAllTasks. I use the clock's DeadlineIn, Now and SleepFor so that a fake clock can drive tests. The default wait stays below the 60 s the service manager allows. I am also updating the header comments. Tests should check three cases: immediate success gives no warning; success partway through the wait returns 1; and a wait that always fails returns 0 once the deadline passes, after logging both the warning and the error.